The sweep has no check of how it behaves when the OpenGL context is older than 4.4 and lacks the extensions that the newer read paths rely on. Persistent mapping, glReadnPixels and glGetTextureSubImage should each be reported as unsupported, with a line saying exactly which version or extension is missing. The header should say once that GPU copies are not timed. A ring that is mapped each frame should still read correctly, with its line showing no GPU copy. This matters because real drivers ship older GL, and the sweep should degrade clearly there instead of failing or timing nothing without saying so.

Under EGL the existing tests run the sweep against Mesa as it reports itself. That means the newer paths, persistent rings, readn and getsubimage, are always supported there, so the code that reports them unsupported and the header note about untimed copies never run. I want a case that pins down what happens on an old context. I can get one without special hardware by running the sweep with MESA_GL_VERSION_OVERRIDE=3.2COMPAT and a MESA_EXTENSION_OVERRIDE that strips GL_ARB_timer_query, GL_ARB_buffer_storage, GL_ARB_get_texture_sub_image, GL_KHR_robustness and GL_ARB_robustness.

The test runs pbuffer and texture sources in rgba at size 32 under the draw load. Its methods are pbo-ring-2 followed by newerGlMethods. It must exit with status 0. Mesa prints lines beginning "Warning: extension " to the same console, probably because it keeps some of these extensions in its core even when they are overridden. So I filter those lines out before counting anything, rather than loosening the expectations. After filtering, the header line "GPU copy: not timed: neither OpenGL 3.3 nor GL_ARB_timer_query" must appear exactly once, as its own line. Matching it between newlines stops a partial match from being counted.

The sweep should produce 13 case lines. The pbo-ring-2 lines must have status ok. Every other line must have status unsupported, and its detail must match the expected text exactly. The persistent variants all fold to one key through their "persistent-" prefix, so one message covers the whole family: "neither OpenGL 4.4 nor GL_ARB_buffer_storage: no persistent mapping". readn names OpenGL 4.5 and both robustness extensions. getsubimage names 4.5 and GL_ARB_get_texture_sub_image. Looking up the expected text with map::at has a useful side effect: if a method appears that has no expected message, the test fails loudly instead of passing silently.

Finally, the string " gpu copy none, map and memcpy " must appear twice. That is one line for each source's pbo-ring-2 case, and it shows that the untimed copy is printed as "none" rather than as a zero or a stale time. If the product code does not yet print these exact messages, or does not write the header note once, it will need adjusting to match this test.